Opening the level window has its own copy of the code that works out what the window stands over. When the current situation cannot be a background, it quietly keeps an empty default one. A box or question in the same case stops the game with a message. The level window should follow the same rule, so a bad flow fails loudly instead of showing the wrong board underneath.

Today `AbrirSelector` copies `flujo_` and builds a `flujo::Selector` with an empty fondo. It then visits the copy and assigns it only when `flujo::Fondo` can be constructed from the current alternative. Any other alternative leaves the default-constructed fondo in place and goes on. `Pedir` has nearly the same visit, but its other branch prints "a request while the game is …" to stderr and calls `std::abort`. The two copies already disagree. Opening the level window from a situation that cannot stand underneath it produces a selector over a made-up background, and `flujo::En` would then read the board from that background.

I'll put the lookup in one `Juego` member that returns the current situation as a `flujo::Fondo`, or reports `flujo::Nombre(flujo_)` and aborts. `Pedir` and `AbrirSelector` both pass its result straight into the new situation. Keeping the local visit with an abort added would still leave two copies to drift apart. `AbrirSelector` then no longer needs `<type_traits>`. The `selector_.Activar` call still runs after `Pasar`, as it does now. A test should check that opening the window from a level or a demo keeps that situation as its fondo, and that opening it where no fondo is possible aborts rather than going on with a default.